When the desktop application quits, whether through its Quit command or a signal, the pages open on the display only see their event stream drop. They never receive the application's last state, so what they show is stale. A clock advance that is already running also carries on, so the application's timers keep firing after it should have ended. There is also no limit on how much text a single request may type into a field. Quitting should deliver the final state to open pages and then end their streams. It should cut a running advance short. Oversized typed text should be refused.

Today the state feed can only be stopped. `stop` sets `stopped_` and wakes waiters, and `waitNewer` returns the current text either way. A reader cannot tell from that return whether this text is the last one, so it has to ask `stopped()` separately afterwards. That is a second lock with a gap in between. I'd rather describe the end as closing the feed: the last state published stays the answer, and `waitNewer` reports `closed` under the same lock it reads `version_` and `text_` with. The stream writer can then send that state and end cleanly. Renaming `stop`/`stopped` to `close`/`closed` means every caller in the server has to follow. If close comes before any publish, `text_` is still empty, and readers need to handle that.

For quitting during a clock advance, `DisplayAPI` needs a flag that another thread, such as a signal watcher, can set. That makes `interrupted_` atomic. The advance should check it between steps of simulated time, one second each, rather than only at the end. `advancing_` only ever changes on the main thread, so a plain bool is enough. The server uses it to postpone the quit until the advance returns, because the application's own events run inside the advance.

Typed text gets a byte limit of 4096 per request, exposed on the class so that the checks and any tests share it. Tests should pin down four things. Close wakes a waiter with `closed` true and the latest text. An interrupt ends an advance early and stops new ones from starting. `isAdvancing` is true only during an advance. Text just over the limit is refused while text at the limit is accepted.